Tests have no way to check how much memory decoding a large picture for the desktop costs. That leaves the claim that a 5K picture need not be decoded whole unverified. Tests need a way to read the process's peak memory use, plus a small built-in screen to decode for, so a test can show that a decode stays small.

This header of shared test helpers currently offers only things like hostile file names. There is nothing for measuring what a decode costs in memory. readFor() now gets its box from a separate decodeBox(), so a test can check the size directly. It still makes sense to also check what the process actually holds while decoding. I'm adding peakResidentKiB(), which reads ru_maxrss from getrusage for RUSAGE_SELF. On Linux that is reported in KiB, and it only ever grows. A test therefore has to compare against a baseline taken before the decode and pick a budget with some margin, not expect exact numbers. An out-of-process reader of /proc VmHWM goes elsewhere, for a running program.

I'm also adding smallBuiltInPanel(): eDP-1 at 320 by 200 with the visible frame 20 shorter, built-in and main. Decoding a large picture for it should produce a tiny box. A test should pin down that decodeBox for it stays near 320 by 200 in either orientation and that peak memory does not rise by anything like a full-size decode.